The ZX Spectrum colours are worked out separately in several places: the screen decoder, the built-in guide palettes, and this file each carry their own helper. Nothing keeps their channel order, 216/255 levels or alpha in step. One shared definition should serve all of them.

This file builds `BasicColours` and `BrightColours` through a local `SpectrumLevel(bool)` that loops over `SpectrumColour`, which lives as a helper beside `BitmapOffset` in the screen code. The built-in palette code has a different `SpectrumLevel(std::uint8_t level)`, built on `Rgb` and called with 216 and 255. So there are two loops and two ways of mapping colour bits to channels that could drift apart. I plan to move `SpectrumColour` into the shared header next to `TBuiltinPalette`. I will add a function there that returns the eight colours of one level, and have both users call it. That function's name clashes with the built-in file's 16-entry `SpectrumColours` table, so that table gets a new name while its "Spectrum" hub entry stays.

The risk is that "Basic" and "Bright" quietly change. `Rgb` passes the channels in red, green, blue order. `MakeColour` receives bit 0, bit 2 and bit 1 in that order. I still need to confirm that these agree, and that `Rgb` gives alpha 255. A test should check all sixteen colours: bit 1 red, bit 2 green, bit 0 blue, levels 216 and 255, alpha 255. It should also check that none of them has the alpha-128 `Unset` marker.